The fuzz harness that feeds gateway bytes to the client over a socket claims the gateway keeps reading commands, but nothing drains the socket. Commands pile up unread, and a long input could make a client send block and stall the fuzzer. The gateway side should actually consume what the client sends.

Today the harness writes the fuzz bytes into fds[1] and then runs the client through a loop of commands chosen by the first byte. Each round checks that Buffer() stays within kBufferSize and measures how many bytes BytesReceived() grew by, stopping when nothing was taken. The header comment says the gateway keeps reading, but no code reads from fds[1]. Every command the client writes stays queued in the socket buffer, so with enough rounds a send could fill that buffer and block. The fuzzer would then hang rather than finish the input.

I'll drain fds[1] once per round, right after the buffer-size check. I'll use a recv with MSG_DONTWAIT into a small scratch buffer and loop until it returns nothing more. Draining without blocking means an empty socket ends the loop immediately, and the loop doesn't care what the commands contain. I considered closing or shutting down the read side instead, but that would make sends fail, which the sim test for a hung-up gateway treats as ending the client. That is the wrong behaviour to model here. I'll also tighten the header comment so it says plainly that the gateway reads the commands.